When input is piped or scripted rather than typed, the command prompt and the "File Open ... " / "File Save As ... " prompts still appear on stdout. End of input can also add a stray newline. This clutters captured output and makes it hard to compare. Non-interactive runs should print no prompts and no newline at end of input, and interactive behaviour should stay as it is.

Right now GETRSPC always writes the prompt followed by a space and records it in lastline. When read_line fails it always writes a newline. FGETFILENAME2 always writes its open or save-as prompt and sets lastline to "File". On failure it writes a newline only when not interactive, which is the reverse of what makes sense: the newline only matters to end a prompt the user saw. So non-interactive output carries prompts and line breaks that nobody typed against. I will guard the prompt and the lastline assignment with the existing interactive flag in both functions. In GETRSPC the EOF newline becomes interactive-only. In FGETFILENAME2 I drop the newline on the failure path. Clearing lastline stays unconditional, so stale state can't leak. This keeps the fix at the prompt sites instead of filtering output later.

Echo_after_prompt probably reacts to lastline. With lastline left empty in non-interactive mode, it still needs a look to confirm that echoed input lines come out cleanly. Tests should pin down two things. First, a scripted session's stdout holds no prompt text. Second, an EOF or an empty or over-long filename adds no newline. Existing fixtures that feed text through load, such as the listing test's trailing line ending, may need adjusting to match.